Message boxes show their text wrongly when it uses CR or CR LF line breaks. Qt labels only break on LF, so those texts do not split into lines as intended. Every message should break lines the same way, whichever of CR, LF or CR LF its text uses.

Today Messages::show hands the text straight to the QMessageBox via QString::fromStdString. It converts nothing. The message texts in this code break lines with CR, LF or CR LF, but a Qt label only treats LF as a line break. So a CR-separated text does not break where intended, and a CR LF text may carry a stray CR. I'll normalise the text before it reaches the box. I'll put this in a small helper in the anonymous namespace next to boxIcon and use it only for the text argument. The title and buttons stay as they are.

Order matters here. CR LF has to become LF first. Otherwise replacing a lone CR would turn each CR LF into two LFs and add blank lines. After that, any remaining CR becomes LF. A test should check that all three forms give one clean LF break each. It should also check that a text with only LF comes through unchanged.